The sing-box VPN manager's private helpers use a mix of lowerCamel and UpperCamel names, and so do helpers elsewhere in the codebase: DNS and traffic utilities, test fixtures, the test server's accept loop. This makes the code harder to read and grep, and it invites more drift. A batch of the manager's private member functions should follow the UpperCamel style that public methods such as Snapshot already use. That batch covers the hand-over, reconnect, liveness-watcher and state-setting helpers. Behaviour must not change, and every caller has to keep building.

The Manager class in the header declares its private helpers in two styles. Some are lowerCamel, such as handOver, discardStarted, newReconnectWake, reconnectAllowed, connectedByHand, watchLiveness, engineToWatch, watchedStanding, storeTraffic, declareTunnelDead and setStateLocked. The methods on the public side, such as Snapshot, are UpperCamel. Nothing about the logic is wrong. The problem is only consistency. A reader can't tell from a name whether it follows the project convention, and searches for a helper miss whenever the casing is guessed wrong.

I'm treating this as a pure rename done in the same pass as the matching renames elsewhere: AcceptLoop and WaitFor in the test server, RefusedAddr, PortOf, ExitResultFromWait and Is in the probe tests, ApplyTrafficFigures, and BuildDNSQuery and CheckDNSAnswer. In this header I rename exactly the eleven helpers listed above and keep their signatures, parameter names, const qualifiers and comments. A number of neighbours keep their lowerCamel names for now: startProcess, watchProcess, reconnectLoop, finalizeDisconnectedStatus, pollTraffic, handleRuntimeAPIFailure and emitLocked. I'm not widening the batch to cover them. A smaller rename keeps review easy, and the rest can follow separately. The nested WatchedEngine struct and the RunStanding enum with its gone, idle and serving values already read fine and stay as they are.

I considered adding forwarding aliases under the old names to ease the transition. These are private members of a final class, though, so the only callers are the class's own definitions and possibly friends or tests. An alias would just keep the inconsistency alive. A clean rename that the compiler checks is better.

What else has to change: every out-of-line definition of these members has to be renamed to match. The watcher definitions live in engine_watchers.cpp according to the header comment. The rest probably sit in the manager's main source file. Every call inside the class needs updating too. That includes SetStateLocked, which is probably called in many places next to emitLocked, plus the reconnect loop's calls to ReconnectAllowed, NewReconnectWake and ConnectedByHand, and the watchers' calls to EngineToWatch, WatchedStanding, StoreTraffic and DeclareTunnelDead. Lambdas or std::thread launches that name a member function, such as a pointer to WatchLiveness passed to a task group, are easy to miss, so I'll grep for each old name. Any friend test that reaches these privates needs the same update.

For testing, no new behaviour needs pinning down. The build itself is the main check: a missed definition or call site fails to compile or link. After that, the existing manager, probe and recovery tests should pass unchanged, and a repository-wide search for the old identifiers should come up empty outside comments. I'll also check comments that mention the old names, so the prose doesn't point at functions that no longer exist.